When CONTINUE starts a wipe, the keyboard focus can end up where a second, hurried key press does harm. Arming leaves the focus on CANCEL, so an operator who types CONTINUE's mnemonic from there and presses Return or Space again a moment later may cancel the wipe they just started. After CONTINUE starts the wipe, however it was pressed (click, Return, or mnemonic), the focus should sit on the first button, which now reads PAUSE, so the extra key only pauses. RESUME should leave the focus there too. CANCEL must still work at once by click or mnemonic.

Arming a task puts the keyboard focus on CANCEL; an existing test, EveryArmingLeavesTheFocusOnCancel, pins that down, and it is the cautious choice while the wipe only waits. The trouble starts once CONTINUE is pressed. The start button turns into PAUSE, but unless something moves the focus it probably stays where it was. If CONTINUE was reached by its mnemonic from CANCEL, the focus is still on CANCEL. An operator who hits Return or Space twice in a hurry then cancels the wipe they just confirmed, which is the worst outcome of a double press.

What I want is plain. Whenever the wipe starts from CONTINUE, the focus goes to the first button, now PAUSE, so a second key pauses and never cancels. I could disable CANCEL for a short while after CONTINUE, or swallow keys for a delay. Both would get in the way of an operator who really means to stop. The behaviour I want keeps CANCEL available at once by a click or by its mnemonic. Moving the focus costs nothing and turns a harmful double press into a harmless one. The same rule should hold when RESUME lets a paused wipe go on, because the button again becomes PAUSE under the operator's hand.

I need to cover three ways of pressing CONTINUE: a mouse click, Return after the focus was put on it, and its mnemonic typed while the focus is on CANCEL. Each combines with both Return and Space as the second key. A click might leave the focus on the clicked button or move it elsewhere, and a mnemonic activates the button without focusing it, so each path has to be checked on its own. I also have to respect WipeUI::continue_pause. CONTINUE does not act right after arming, so the test advances the fake clock by that pause before pressing.

The test arms the task with gtk_button_clicked on start and asserts the Waiting state with the focus on CANCEL. It clears the fake model's calls, presses CONTINUE one of the three ways, and runs the loop until "start" appears among the calls. It then sets the model to Wiping, as the real model would at once, and expects the focus on start. After a short wait it presses the second key, then waits again so a GTK keyboard activation has time to fire. The calls must be exactly "start" then "pause", and the state must still be Wiping. Then it cancels, alternating between a click and the mnemonic so both are shown to work at once, and expects Idle.

The loop reuses the drive's fake model across rounds, so every round must end back in Idle for the next arming to start clean. I clear the calls before each CONTINUE so the comparison sees only that round. I look up "start" with std::find, which needs the algorithm header. After the rounds, a final case puts the model in Paused, puts the focus on CANCEL, types the start mnemonic, and expects the focus on start once the model is Wiping.

On the production side, the wipe panel's handler for CONTINUE probably needs to grab the focus on the start button whenever it starts or resumes a wipe. It should do so whatever way the button was activated, and it still needs a look for the mnemonic path in particular. CANCEL's own handling should stay as it is.